In the phone book's group panel, a person can only join a group by dragging their name onto the member list, and a member can only leave by being dragged onto the trash can. There is no way to do either without a mouse. I want "Add to group" and "Remove from group" buttons, with Insert and Delete as keys, that follow exactly the same rules as dragging. That means the same 40-member limit and its "Full!" message, no duplicate members, and nothing removed from the book itself. The buttons should be enabled only when they would actually act.

Today the panel changes membership only through Drop. A name dropped on the member list goes through AddMember. That function checks the limit against kMaxGroupMembers and shows "You can have max 40 members in a group!" when the group is full. It then requires a chosen name and a chosen group, skips a name already in the list, and copies the person in. A member dropped on the trash can goes through RemoveMember, which also settles which member is selected afterwards. Drop then calls Changed. Keyboard users have no path to any of this.

The simplest way that keeps the rules in one place is two entry points, AddChosenPerson and RemoveChosenMember. Each does nothing when the panel is closed; otherwise it calls the existing AddMember or RemoveMember and then Changed, the same as a drop. I don't want a second copy of the limit or duplicate checks. So the in-list test inside AddMember moves into an IsMember helper, and the button state can share it.

The buttons also need state: AddMemberButton and RemoveMemberButton return a ControlState. Add is enabled only when the panel is open, the name list is enabled, a name and a group are both selected, the member count is under kMaxGroupMembers, and the chosen name is not already a member. Remove is enabled when the panel is open and both a group and a member are chosen. The add button goes grey at 40 members. Calling the action anyway still reaches AddMember, which shows the "Full!" box, as a drag does. That keeps the button route and the drag route identical. The header comment on the class should also mention the buttons and keys.

Edge cases to consider: the fortieth member, where removing one should re-enable add for a newcomer but not for someone already present. A closed panel must not act even if a name is selected. With no group yet, add must be disabled. The Qt widget still has to wire up the buttons, their mnemonics and accessible names, and the Insert and Delete keys. That needs a look when I get there, along with a dialog-level keyboard test.

For the panel tests, I'll turn the existing forty-member test and the trash-can test into a parameterized suite over drag versus button. Add and Remove helpers dispatch on the parameter. In the button case, Remove also asserts that the remove button is enabled before pressing it. The forty-member test then checks several things. Selecting the forty-first name shows add disabled, and adding anyway still produces exactly the one "Full!" box with 40 members stored. After removing member 39, that person's name enables add again, while an existing member's name keeps it disabled. Adding that existing member changes nothing, so the count stays at 39 and there is still a single box.

The removal test should assert a few more things. Add is disabled before any group exists. Remove is disabled in a fresh group and again once the group is empty. The stored group ends up empty. The book's names are untouched. After closing the panel, AddChosenPerson stores nothing and add reports disabled. Renaming the test to say members leave the group but people never leave the book fits, now that it covers both routes.